The test helper that finds clipped text in a window (ClippedTexts) checks push buttons, labels and group boxes, but it skips progress bars. A progress bar whose text does not fit, for example a long translated format at full count, goes unreported. I want the helper to flag a bar whose widest possible text does not fit inside the bar, so that translated windows are tested for that too.

ClippedTexts walks the widgets under a root and, for each kind it knows, passes the text and the rect the style gives it to `check`. QProgressBar falls through, so its label is never measured. The text a bar shows changes with its value, so measuring the current text would be right only by chance. I measure the widest one the range allows instead. In the format string I put the maximum in place of %v and %m and "100" in place of %p, then ask the style for SE_ProgressBarLabel with an option set to full progress. The style may give a label rect that reaches past the widget, so I intersect it with bar->rect(), which means the bar itself is the limit.

I skip bars whose text is hidden, and bars with maximum ≤ minimum, because those are busy indicators with no meaningful text. I assume the bar is horizontal by setting State_Horizontal. A vertical bar is probably rare here, but that assumption still needs a look. A negative minimum could give a longer string than the maximum does, and this approach ignores that case. A test should show a narrow bar with a long format being reported, and a bar with ample width staying clean.